Token flag lookup and token classification live in separate places today. The annotate path does the flag lookups, with prefetching, and then calls classification. Anyone else who builds a scan, such as the scan tests, has to fill in flags by hand first and can get them wrong. Setting up a scan should be one call that does both, so no caller can skip or fake the lookup.

Right now Deidentifier::annotate walks s.toks itself. It prefetches table slots AHEAD (8) tokens ahead, calls s.find(t.hash) for every token that is not Protected, and only then calls s.classify(). Classification depends on those flags, so the order matters. Nothing enforces it, though. The scan test fakes it by setting ID_KEYWORD on tokens whose text is "nr". I want a single Scan::prepare that does the lookup and the classification together. Folding the prefetch and find into the per-token loop of the class pass also saves a second walk over the tokens. The prefetch distance and its start-up loop should move unchanged. The skip for Protected tokens stays.

Callers now have to set s.table before calling prepare. I'll update the test to build a real LookupTable through CacheBuilder with "nr" as an ID_KEYWORD entry. The test should still check that next() matches a plain walk across the 64-token word boundaries. While I'm in the loop, the URL scheme check can first test t.size() between 3 and 5 before comparing hashes.